Rendering text that stays pure ASCII goes through a byte buffer before it becomes a Python string. Today that buffer is a standard string, so every append is wrapped in a try/catch for allocation failure, and switching to the wide writer has to release the buffer by hand. The ASCII write path is hot and should stay small and cheap to inline. Out-of-memory should still surface as a Python MemoryError, and the rendered output and its behaviour on failure must not change, including when the rendered text is empty.

Right now the renderer keeps text in `ascii_`, a `std::string`, until it sees non-ASCII text. `write_ascii` appends to it inside a try block and turns `std::bad_alloc` into `PyErr_NoMemory()`. `finish` copies the bytes into a fresh `PyUnicode_New` object with maximum character 127. `widen` replays the buffered bytes into `_PyUnicodeWriter` and then swaps `ascii_` with an empty string to give the memory back. The exception handling on every append makes the hot path heavier than it needs to be. It also mixes two ways of allocating memory, C++ allocation next to Python's.

I want a small non-copyable byte buffer built on `PyMem_Realloc` and `PyMem_Free`. Its `append` returns -1 after setting `PyErr_NoMemory`, so `write_ascii` shrinks to a single call and fits the writer's existing 0/-1 convention. The check is `capacity_ - size_ < length`, which cannot overflow because size never exceeds capacity. Only the rare grow step sits in a separate function, though being defined in the class it is still implicitly inline. Growth takes the larger of twice the current capacity and `size_ + extra + 1024`, so the buffer grows geometrically and a large append gets enough room in one go. I could reserve space in the `std::string` instead, but that keeps the try/catch on every append.

There are a few edge cases. A fresh buffer has a null `data_` and a size of zero. `finish` with nothing written would then pass a null pointer to `memcpy`, which is undefined behaviour even when the length is zero, so the copy should run only when the size is above zero. `widen` calls `write_ascii` with `ascii_.size()`, and that returns early when the length is zero, so a null pointer never reaches the unicode writer. I drop the swap in `widen`. The memory is then held until the renderer is destroyed, where the destructor frees it. That costs a little memory for wide renders but keeps the class simple, with no clear operation to get right. `<algorithm>` is needed for `std::max`. `<string>` stays because `line_start_` is still a string.

Tests should check that an empty render returns an empty string. They should check that ASCII output long enough to force several grows comes out byte for byte the same. They should also cover a render that starts in ASCII and then switches to wide, so the buffered prefix comes before the non-ASCII text. A failure-injection test for MemoryError is worth adding if the suite can run under a limited allocator. Callers of `write_ascii` probably need no change, since its return contract is the same.